The JPEG decoder reports success on corrupt or truncated files. When data is damaged, libjpeg issues a warning, fills the missing region with grey, and carries on. Our code discards the warning, so a broken image comes back as a valid grey-patched picture. Any such JPEG should be treated as undecodable, giving the same failure result as a hard decode error, so callers never use garbage pixels.

Today DecodeJpegInto installs JpegErrorExit, which longjmps back to the setjmp for fatal errors. It also sets emit_message to JpegSilence, which ignores everything. libjpeg routes warnings through emit_message with level -1, and for corrupt or truncated data it recovers and fills the rest with grey. So the function reaches jpeg_finish_decompress and returns true with a half-grey image. I'd rather not make warnings fatal by longjmping from the message hook, because that aborts libjpeg mid-recovery from inside a callback. Instead I'll record the warning in the error struct and check it at the end. TJpegError already has the jpeg_error_mgr as its first member so the cinfo->err cast works. I'll add a bool beside the jmp_buf, reset it to false before setjmp, and set it only when level < 0. Positive levels are trace messages and must not count. The function then returns !warned, so the decode still finishes and the decompressor is still destroyed.

Callers that already handle false from this function probably need no change, but that's worth a quick check. The new flag is trivially destructible, which keeps the frame's no-destructor invariant. Tests should check three things. A valid JPEG still decodes. A JPEG truncated partway through the scan data returns false rather than grey-filled pixels. Fatally malformed input still returns false.